The main window's File menu can only export the records to CSV. A user who wants a LAS 2.0 file for well-log processing software, or the journal as a spreadsheet, has to go through the command-line converter. Add LAS and journal-CSV exports to the window. Each should have its own dialog title and propose a sensible file name in the last folder. The bytes written should match what the command-line convert writes.

Today the window has one export action, actExportCsv. It goes through export_file(filter, suffix, write), which proposes the document's name with that suffix. The dialog has a generic title. The suffix approach does not fit a journal export: I want "dropped_журнал.csv", not just a changed extension. So I am making export_file take a title and a name ending. The proposed name comes from a free function, export_file_name(document, name_end). It takes the document's file name, or for a read that was never saved the name "Сохранить как..." would propose. It strips everything from the last dot and appends name_end. A name whose only dot is at position 0 keeps the whole name, and an empty proposal stays empty. An export_as helper covers the formats the document itself writes, which are LAS and records CSV.

In the header I declare actExportLas and actExportJournalCsv and their Execute slots. In the source I create, connect and place them in the menu below a separator. The LAS export is enabled with the data. The journal export is enabled only when the journal is non-empty. Storage::Export should also refuse to overwrite the open document's own file. The test should check, for each export, the dialog title and the proposed path. It should then compare the written LAS and CSV byte for byte with the output of convert on the same file. The disabled state with no document needs a check as well.